The scripted modal-dialog tests are flaky on busy machines. A dialog window can be mapped and visible before anything is drawn in it, yet the script starts counting passes and firing its steps and capture right away. Steps and captures should wait until the window actually shows its content.

Right now the modal hook in Install returns early only while the window is missing or not visible. After that, every pass counts: the capture runs on pass 4, and steps run on pass 4 and every fourth pass after that. On a loaded machine a visible window can still hold only its background, so the capture and the step timing act on an undrawn window. I add a gate that runs only while passes is still zero. It flushes, calls XSync so the X server has caught up, reads the window's pixels, and treats the window as drawn once more than a fiftieth of its pixels differ from the background. This is the same measure and threshold the other window test uses. That test takes a different route: it re-captures until every named control shows. Scripts have no tag list, so a whole-window check is enough here.

The check runs only until the first pass counts, which avoids reading the image on every later pass. To avoid hanging forever on a window that really is blank, a waits counter caps the gate at 400 tries. After that the script goes on as before, and any assertions that depend on the script catch the failure. The counter lives in Script next to passes.